When aligning a single file, a sibling .txt/.lab transcript is not decoded the way the corpus scan decodes transcripts. A UTF-16 transcript marked by a byte-order mark should give the same text in both paths, so results do not depend on the entry point.

Today `single_file_transcript` prefers `--text` and otherwise looks for a sibling file by replacing the input's extension. It reads the first regular file it finds through `io::read_transcript`, inside a `with_context` that reports "failed to read …". The corpus scan, however, decodes its transcripts from raw bytes, where a byte-order mark selects UTF-16. `io::read_transcript` probably does not do that, so a UTF-16 sibling file probably comes out differently in single-file mode. I will read the bytes with `base::read_file` and pass them to `base::text::decode_bytes`, which is the decoding I understand the scan to use. That is better than adding BOM handling to `io::read_transcript`, which other callers probably rely on. I will keep the error context and add a comment that names the link to the scan.

While I am here, I will put `single_file_transcript` and `single_file_corpus` in an anonymous namespace, because only `align_command` needs them. I still need to check that no header declares them and no test calls them. A test should check that a sibling transcript in UTF-16 with a BOM decodes to the same text the scan would produce, and that plain UTF-8 still works. It should also check that `--text` still takes priority and that a missing transcript still gives the "no transcript for" error.